The Targa and PNG file loaders each carry an identical copy of the read-file-then-decode logic, differing only in the decoder and the format name in the error text. Any fix to one copy must be repeated by hand in the other. Collapse the duplication so every picture format loads the same way.

LoadTgaFile and LoadPngFile do the same steps. Each reads the file through RunFiles::read with the given presence, copies the path and found flag into a PictureFile, and fails with "cannot be read: " plus the read failure when there are no bytes. Otherwise it decodes into a fresh RgbaImage, keeps the image on success, or sets "does not decode as a … file: " plus the decoder's reason. The only differences are DecodeTga versus DecodePng and the words "Targa" versus "PNG". I am moving this into one shared LoadPictureFile that takes the decoder and the format name. That is simpler than a template per format or a virtual loader, because both decoders already share one shape: an image, a byte pointer, a length, and a reason string.

The shared helper has to put the name back into exactly the same message text so the current wording is kept. It also has to accept both decoder signatures, so I need to check that DecodePng and DecodeTga really match. It needs a declaration in a header that both files include. Tests should pin down three things for each format: the "cannot be read" message, the "does not decode as a Targa/PNG file" message, and that path and found are filled in even when the load fails.